The DFM form code carries its own private helpers for ASCII case-insensitive comparison and upper-casing. The value model and the text parser each define one, and the binary form writer upper-cases class names by hand. `Value` also declares `isInteger` and `isText`, which nothing appears to use. I want a single shared case-folding routine used everywhere and the dead members dropped, so that duplicated logic cannot drift apart.

In the value model, `Component::findProperty` matches property names with a file-local `equalsIgnoringCase`, which folds only 'A'–'Z' through a lambda. The text parser has its own `sameWord`, which uses `std::tolower` on unsigned char. The binary writer builds `ResourceHeader::name` with `std::toupper` character by character. These are three spellings of the same idea, and the `tolower`/`toupper` ones depend on the C locale while the lambda does not. I will route all of them through `platform/ascii_text.h`: `platform::equalsIgnoringCase` for the comparisons and `platform::asciiUpperCase` for the header name. I won't promote one of the local copies, because the other two would then still need rewriting. Whether the shared routine folds strictly A–Z like the local lambda, or goes by locale like `sameWord`, still needs a look, because bytes outside ASCII could compare differently than they do today.

`Value::isInteger` and `Value::isText` look unused, so I'll remove their declarations and definitions. I need to grep the rest of the project for callers before doing that. `isFloat` and `number()` stay. Tests should pin a few things down. `findProperty` should match names regardless of case and return null for a name that differs by length. The parser should still recognise "true", "FALSE" and "Nil". The resource header name should come out upper-cased from a mixed-case class name.